When the adapter's upgrade is about to start, the program trusts what it last knew about the box. A box that has since gone silent is still offered the upgrade. A box left in its bootloader by a cut upgrade is not looked for while a controller is connected. Ask the box itself before allowing the upgrade. Look for its bootloader only where it was last found, and send nothing more to a box that merely stopped answering.

Today FormUpgraderUpdateQuery decides adapterFound from AdapterUpgradeCandidate, which only reads cached state: the module is active and the logic says an upgrade is possible. It never asks the box. A bootloader is sought only when `!connected`. That is right for the controller but wrong for the adapter. A box stranded in its bootloader beside a connected controller is never reached. A box that simply stopped answering can still pass the cached test, or, if it fails, gets a bootloader request it should not get. I switch to AdapterAnswersForUpgrade, which reads the version from the box. A failed read drops the module, and a box refused for its version is not asked at all. I keep the cached candidate for other callers rather than changing its meaning.

For the adapter, the bootloader is sought only when the box did not answer and Services.BootloaderIsAdapter says the last contact found the adapter's bootloader. This holds whether or not a controller is connected. After ConnectBootloader succeeds I check it again, so a bootloader that is not the adapter's never sets inBootloader. The controller path keeps the `!connected` rule. The existing test's mock needs renaming. New tests should pin three things. A silent box with no recorded adapter bootloader never triggers ConnectBootloader. A recorded one is sought even while connected. A non-adapter bootloader leaves inBootloader false.